When I save while another program has changed a strings file on disk, the save keeps the other program's changes in the file, but the store only takes over the entries my own edits touched. Keys the other program added or removed, and texts it changed in entries I never edited, stay out of the store, so the project no longer matches the file. The same happens with the combined translation strings document, where a block changed or deleted elsewhere goes unnoticed. After such a save, the store should hold exactly what was written, and its warning marks should follow.

Today writeStringsFile hands adoptKeptFromDisk whatever writer.keptFromDisk() reports. That list only covers entries the edits touched. The writer patches the edits into the text it found, so everything else the other program did survives in the file, but none of it reaches the store. The document path has the same limit, and a further gap. TranslationStringsFileEdits only looks at blocks that carry edits, so a block that changed with no edits of ours, or that another program deleted, is never seen as changed. The cause is that adoption comes from what the edit merge knew about, not from what actually ended up on disk.

So I want to adopt from the text written. For a single file, when writer.changedOnDisk() is set, I parse writer.textWritten() into a StringsFileLayout and read allEntries, honouring the project's convertUnicodeCharacters option. StringsFileDifferences::between then gives me the entries that differ from the store. If the text fails to parse, I skip adoption. It was patched from text that did parse, and the next save will report any problem. For the document, the edits object records every block whose content hash differs from the saved one. It also records every File and language whose block has a saved hash but no longer appears. After writing, changedOnDisk(text) re-reads those owners from the written text and appends the entries of repeated blocks, since the reader treats a second block as more of the first. An owner whose block is gone yields no entries, which should make the differences drop its keys, though I still need to check that between produces removals in that case. Growing the merge's kept list would be the smaller change, but it can never see keys nobody edited.

adoptKeptFromDisk now returns early on an empty list. Otherwise it pauses the edit tracker around DiskEntryAdoption so the adoption is not counted as an edit. Afterwards it revalidates the file's translations, because keys may have come or gone and texts may have been emptied or filled. The header needs a declaration for adoptTextOnDisk, and the source file includes for the layout, the differences and ProjectDocumentInterface.

Tests should save over a file that another program changed in untouched keys, added keys, and removed keys. Then they should compare the store's entries, key, value and comment, against what the file now holds. For the document, they should cover a block changed without edits, a block deleted outside, and duplicate blocks for one File and language. The tests should also check that the adoption never shows up as an edit and that the warning marks are refreshed.